Users have no way to find the books whose readings Quillo is unsure of, such as kanji read one by one or names with no settled reading. They want a view showing only those books, toggled like the duplicate-book view, so they can check and correct them.

ReadingTable::create already keeps a partial index, quillo_reading_stale2, on quillo_reading(ID) limited to rows where Stale is nonzero. That lets the sync find stale rows without scanning the whole table. The new review view is probably served by a query that joins the books to their readings and filters on Uncertain being nonzero. Such rows should be few in a large catalogue, so I add a matching partial index on ID where Uncertain is nonzero, built with CREATE INDEX IF NOT EXISTS alongside the stale one. The schema choice follows the pattern already there, and a full index on the flag would mostly hold zeros.

The index depends on the Uncertain column existing in quillo_reading. I still need to check that the table creation earlier in create adds that column, and that an older catalogue without it is rebuilt before the index is made. The upgrade test starts from an old quillo_reading that has no Uncertain column, so it should show that create succeeds there and that the table ends up in step.